When a window is fitted to a zoomed image and would reach past the work area's right or bottom edge, it currently jumps away from where the user placed it. The window should instead keep its top-left corner and end at that edge, with the image scrolling. It should move only when even the smallest window cannot fit, and then only as far as needed.

Right now Form1::FitFormToImage sets the width and height returned by app::FitFormToImage. It then asks FittedWindowPlace where the window goes. When the window would overrun the work area's right or bottom edge, that function moves Left or Top back inside, clamped to the work area's left or top. So a window the user parked near the right side gets shoved left, which feels wrong. I prefer to keep the corner and shorten the window to end at the far edge, letting the image scroll. That means placement and size must be decided together.

I'll replace FittedWindowPlace with FitWindowInWorkArea, which returns a FittedWindow holding both the size and the place. Per axis, it shrinks the length to the far edge minus the current position, but never below the smallest window. That is MinClientWidth plus SidePaneWidth plus the frame (Width minus ScaleWidth) across, and MinWindowHeight down. Only if even that overruns does the window move, to far minus length, clamped to the work-area start. A zero or negative work-area extent leaves that axis alone, as before.

Form1 now sets Left and Top before Width and Height, applying the fitted size rather than the raw one. Tests should pin down that an inside window stays, that a window past the right or bottom edge keeps its corner and ends at the edge, that an oversized window keeps its corner, and that a window near the bottom-right corner moves just enough for the minimum size.